When saving the team list (EQUIPOS.ZPK) fails, the error dialog shows only a bare error number, which tells the user nothing. It should say why the write failed, in words, the same way the other save screens and the reduction report their file-write failures.

Right now PantallaEquipos::Guarda takes an int from editor_.Guarda. If it is non-zero it calls TextoErrorGuardarEquipos(error), and that builds "No se ha podido guardar el fichero de equipos EQUIPOS.ZPK (error N)." The reduction code already maps these numbers to causes, such as a full disk or a missing data folder. That mapping is being moved into shared helpers. GuardaFicheroEntero is becoming a function that returns a ResultadoFichero, so the screen cannot stay on int. I will keep the result object all the way through rather than turn it back into an int here, so the message can use everything it carries.

The screen's control flow does not change. It still checks the result after the pause and the button redraw. On failure it shows the dialog and returns early, so the list stays on screen for another try. This matches PantallaDatosgen::Guarda, which is changing the same way. EditorEquipos::Guarda must clear cambios_ only when resultado.Bien() is true. A test should pin that down, and also check that the failure text names EQUIPOS.ZPK and gives a readable cause instead of a bare number.